The command-line restore only knows two ways to handle a file that already exists: keep it, so the item fails, or replace every one with --overwrite. Users want to be asked about each clash on the terminal, answering yes, no, yes to all, or cancel the restore. The help text should also say when a restored file appears under its name.

Today the restore entry in the command table gives --to, --paths, --overwrite and --create-dirs. There is no per-file choice. On the extract side, a new file is opened in place with O_EXCL, and only a replacement goes through a temporary name. That means a process killed partway can leave a cut-off file under the item's name. I am changing extraction so every file goes through createTemporary and is renamed into place after its CRC-32 checks. When the name was free at the start, the rename uses RENAME_NOREPLACE, falling back to plain renameat on EINVAL. The help should state this guarantee alongside "never writes outside DIR".

I am adding --prompt as a flag with no value, listed in the option spec and usage. In the usage line it appears as an alternative to --overwrite, "--overwrite | --prompt". The answers are Yes, No, All and Cancel, and Cancel ends the restore. The argument handling probably has to reject giving both flags. That still needs a look, as does where the terminal question gets wired in.

When prompting, the failure text for a kept file drops the "--overwrite replaces it" hint. A cancelled run exits as Failed even with zero errors.

Tests should cover:
- the help and usage text;
- both flags given together;
- each prompt answer;
- that no partial file remains under the item's name after a failed CRC.